Computing directivity from a long recording is slower than it should be. Each block's level is reduced one sample at a time, and after every single block the caller's progress callback runs and cancellation is checked. With small blocks, that overhead outweighs the arithmetic. I want the reduction to use the processor's vector units where it has them and the progress/cancel handling to cost far less. The levels must stay bit-for-bit what they are now, the trailing part block must still yield nothing, and progress and cancellation must stay responsive.

Today `BlockLevel` calls a scalar `sums` loop that adds each sample and its square into 64-bit accumulators. `BlockLevels` steps through the buffer block by block. `ComputeDirectivity` does the same for each chunk it reads, pushing one level, calling `Progress` and checking `cancelled()` after every block. Two costs come from this. The 64-bit accumulators keep the compiler from packing many 16-bit samples into each vector. And for small blocks, the callback and whatever clock read or event handling sits behind it cost more than reducing the block.

For the arithmetic I want a plain loop the compiler can vectorise, dispatched through `vecmath::RunKernel` from base/VectorSet.h. It takes an always-inlined vector body and a scalar fallback, the same way the sample generators are moving to it. The trick is to make the sums narrow over bounded runs. A 16-bit sample is at most 32768 in magnitude, so its square is at most 2^30 and fits a 32-bit product. Over a run of 65536 samples, the plain sum stays within 2^31 in magnitude, which fits an `int32_t` exactly at the negative edge. So I split each block into runs of at most `kNarrowRun`. Within a run I sum samples in 32 bits and squares widened from `uint32_t`, then fold each run into 64-bit totals. Everything stays exact, so `levelFromSums` sees the same inputs as before and the levels cannot drift. I keep the square total unsigned while accumulating and convert it at the end.

The kernel should work on many blocks per call rather than one. So `sumBlocks` takes a count and writes a `BlockSums` per block. An `appendLevels` helper resizes a reusable `sums` vector, fills it and appends the levels. `BlockLevel` becomes a count-one call. `BlockLevels` passes `Count / N` blocks, which keeps the rule that a short tail yields no level.

For progress, I considered throttling by elapsed time, but reading the clock per block is part of the cost. Instead I group blocks by bytes: `perProgress` is `kProgressBytes / block`, but never less than one block. `Progress` is then called once per group, still computed from `levels.size()` over the file's block count. Cancellation moves into the loop condition, so it is checked before each group instead of after each block. A cancel now takes effect at most one group late. I still need to look at how the outer read loop reacts to cancellation so nothing further is read once it is set. The last group in a chunk can be partial, hence the `min` with `whole - k`.

Edge cases: block sizes that fill no vector evenly (1, 3, 7, 255, 257, 1023 samples), full-scale samples that push the narrow sums to their limits, blocks of more than `kNarrowRun` samples that span several runs, and odd block sizes in bytes read from a file. Odd sizes probably hit the rounding of `BlockBytes` to whole samples.

The test should compare every level against a step-by-step reference. That reference takes the exact mean rounded half to even, sums the exact spread around it, and takes the root in extended precision. Its inputs should be random full-scale noise, quiet signals with an offset, and repeated patterns, run on every vector set. It should check both `BlockLevels` in memory and `ComputeDirectivity` on a written file with a trailing part block. The test helper that writes recordings should build one buffer and write it once, so large files are quick to create and a short write is caught.